The bird inventory window's receive button and the flyer list's continuation after adding a new flyer do nothing in the main program. Receiving birds from the clock's memory module should work from these windows, opening the bird, flyer and club windows it needs along the way.

Today frmMain only builds the data windows through openDataWindow, which creates a window once, loads it and shows it. Nothing connects their transfer buttons to any receive logic. A transfer needs the bird, flyer and club windows, the clock status refresh, and the link, database and prompts. So I keep that work in a ReceiveWindows object owned by frmMain in a unique_ptr. I give it lambdas that open or return the windows, so it never holds frmMain's QPointers itself. frmMain's header only forward-declares the class.

Each window is attached when openDataWindow builds it. An overloaded attachTransfers does this, and a no-op QWidget* version covers windows that have no transfers. That beats hard-coding each window in the template. One edge case is a transfer that closes a window and reopens it before deferred deletion runs: the QPointer is still set but the window is hidden. In that case I build a fresh window. A test should check that reopening after a close gives a newly attached window, and that the birdWindow lambda returns null while the window is hidden.